The camera simulator starts receiving a frame whenever it sees STX while idle, even if no ENQ came first or the ENQ was answered with NAK. A real camera would ignore such a frame. The simulator should accept a frame only after an acknowledged ENQ, and each new message should need its own ENQ. This way, host code that skips the enquiry or ignores a NAK fails in testing.

Right now ProcessIdleByte counts an ENQ and answers NAK or ACK depending on m_options.nakEnq, but it never records which answer it gave. An STX in the idle state always clears m_frame and moves to State::Payload. So when nakEnq is set, a host that ignores the NAK still has its frame accepted, and a host that never sends ENQ at all gets through too. I need a bit of state: a member flag, set from the ENQ answer and cleared in Reset. An idle STX should only start a payload while the flag is set. Otherwise it falls into the same "ignored" bucket as late ACKs and noise, and I'll widen the comment to say so.

The flag should be cleared once FinishFrame ACKs a frame, so every message needs a fresh ENQ. It stays set on the early-return path before that ACK, which is probably the checksum-failure NAK, so a retransmitted frame can still follow. Tests should check four things. A frame after an ACKed ENQ is still answered. STX with no ENQ, or after a NAKed ENQ, produces no reply and leaves the state Idle. A second frame without a new ENQ is ignored.